When a colour or camera-control value is set through the bar's settings, it does not go through the camera channel's own calls the way the window's controls always have. Those writes then miss the logging the window's writes get. Settings applied through the bar should behave and log exactly as the window's own writes do.

Right now Bar::setProperty asks m_cameras for its boundFilter() and, if one exists, passes the group, property id, value and automatic flag to the generic SetProperty. That path skips the channel's SetCameraControl, SetVideoProcAmpAuto and SetVideoProcAmpManual calls, which the window has always used and which carry its logging. Since the colour rows are moving to follow their settings on their own, the window's slotOnSettingChanged will only update camera-control positions. Writes that go through the bar need to match what the window did.

So I'm dispatching on setting.group(). CameraControl goes to SetCameraControl with the id and value. Everything else uses automatic to choose between the Auto and Manual proc-amp calls. I'm not keeping the bound-filter check here, so I need to confirm those channel calls fail cleanly when no camera is open. SetCameraControl takes no automatic flag, so I should check whether any camera-control setting is ever applied with automatic set. A test should pin down which channel call each group and automatic combination reaches.